The command-line parser hard-codes interest kinds as numbers. It takes `--kind` as an integer, treats kind 2 as "umowne", and writes the list "podatkowe, ustawowe, umowne" into its error text. The window, the report variables and the single-amount calculation are moving to one shared description of each kind, so the CLI should follow it too. It should accept, reject and explain kinds using that same description: which kinds exist, which are single-amount only, and which need a typed `--rate`. Then a kind added or changed in one place behaves the same way everywhere.

Today ParseArguments turns the `--kind` text into an int through ParseKindArgument. Three checks then use the literal 2. One refuses umowne for anything but CliCommand::Single. One refuses `--rate` unless the kind is umowne. One demands `--rate` when the kind is umowne. All three messages spell out the kind names by hand. This duplicates facts that now live in the kind table the other code reads: InterestKinds, FindInterestKind, the onListPages flag and RateSource::TypedRate. If the table changes, the CLI silently disagrees with the window and the reports.

I'll resolve the text with InterestKindNamed into a real InterestKind and look up its entry once. A kind that is not on the list pages is limited to single. The typed-rate flag comes from the entry's rateSource, so each check asks a question about the entry rather than comparing against 2. The unknown-kind message will list the names from InterestKindNames(SingleAmountKinds()), which should be every kind that single accepts. The "--rate applies to --kind … only" message needs the names of the typed-rate kinds, so a small local helper gathers them from InterestKinds and joins them with " or ". The other two messages can simply echo the kind text the user typed.

Edge cases. The dereference of FindInterestKind is safe only if every kind InterestKindNamed returns has an entry; that pairing needs a check in the table code. If the name lookup is case-insensitive or accepts aliases, echoing kindText could show a different spelling than the canonical name. Which kinds InterestKindNamed accepts also needs a look, especially whether kNoKind can come back for some input. The existing 0–200 rate bound stays as it is. request.kind now holds an InterestKind rather than an int, so the request struct and anything else reading it probably has to change with it. ParseKindArgument may become unused.

Tests should pin down these cases:
- An unknown kind gives the listed names joined by ", ".
- umowne with a list command is refused as single-only.
- `--rate` with podatkowe names umowne as the kind that takes it.
- umowne without `--rate` is refused.
- A valid umowne single run parses, with the rate set.